The on-screen readability tests only check call marks of one or two characters, such as "4H", "NS" and "1Q". Lengths behind can also take three characters, for example twelve and a quarter ("12Q") or ten and a half ("10H"). Nothing yet shows that these wider marks draw whole in a race's grid and in an entry's past lines, on a full 23-race card at the window's own size. We want that covered for early, middle and late races, and for every entry's past lines, so that a clipped three-character mark is caught as a failure.

The file's header says which texts must read whole: every race through "PR", the call marks of one or two characters, and conditions however long. The existing test that covers two-character marks builds a card and checks that "4H", "NS" and "1Q" come back whole. Lengths behind can be three characters wide, such as "12Q" and "10H". Those are the ones most likely to clip in a narrow grid cell, and no test exercises them yet. I want a test that puts them on screen and requires each to be drawn whole. I also need to widen the header comment to "one to three characters".

To get them on the card I set the fixture shape's `lengthsBehind` to a list that mixes the long marks among shorter ones. The sequence "12Q", "HD", "10H", "4H", "12Q", "NS", "10H", "1Q" is taken in turn over the card's lines, so every race should carry some of each. I start from `demo::demoShape()` and set 23 races, 12 entries and 5 lines. That exercises races 21 to 23, which the header says are drawn like races 1 to 20.

For each race I check I click `Command2(race)` and confirm `Label3` shows that race. I reuse `expectRaceReadsWhole` for the whole grid. Then I collect the marks in the call columns, 13 through 24 in `MSFlexGrid2(race)`, and require both "12Q" and "10H" among them. For past lines I click each entry's `Command9` and read `MSFlexGrid1(25)` over the call columns 18 through 29. I assert the grid is visible on the desktop, merge the marks across all twelve entries, and require the same two. I check races 9, 14 and 23 so that early, middle and the new late races are each covered. A screenshot of the first entry per race helps when a failure needs looking at.

The edge case is rows scrolled out of the view. A partly hidden row would report a clipped rectangle, which is a false failure rather than a real clip. So the helper walks rows 1 to `rows`, and stops at the first row whose `cellRect` height is less than `gui::pixels(model.rowHeight(row))`, treating it as below the view. Rows past that point are not judged. This is also why I collect marks into a set and only ask that "12Q" and "10H" appear somewhere among the visible ones. Demanding a specific cell would tie the test to the scroll position.

I considered extending the two-character test in place. A separate test keeps that one's meaning clear, and lets the new one sweep several races and all entries, which the long marks need because their place depends on the rotation. `expectTextWhole` already does the real work of measuring a cell's text in a room as wide as the text as drawn. The new helper `marksShownWhole` only picks the cells and gathers what they returned.

What the test must pin down: in a race's grid and in every entry's past lines, three-character marks draw without clipping at the default window size, and they actually appear among the visible rows. That second part keeps the test from passing vacuously if the fixture never places them where they can be seen. If the grid columns turn out too narrow, the column widths probably need adjusting elsewhere, and I'll look at that once the test runs.